The table rebuild code still keeps private helpers that belong in the shared database layer. It has its own column-name lookup, which upper-cases every name, and its own guard that holds an engine PRAGMA for a while. Now that the old catch-all database header is being split into focused headers, those helpers should move to the shared layer so that other code, such as bulk loading, can reuse them. The rebuild's behaviour must not change: source columns still match the dictionary's fields case-blind, and a source with the same columns is still copied whole.

Today `columnNames` reads `pragma_table_info` for a table and schema and returns every name upper-cased. `copyList` keeps each field of the `TableDef` whose upper-cased name is in that list. In `rebuildTable`, the whole-row copy (`INSERT INTO main.x SELECT *`) is chosen only when the source comes from elsewhere, the column counts match, and the upper-cased name lists of the made table and the source are equal. The same file also defines `EngineSettingForAWhile`, which remembers a PRAGMA's value, sets a new one and restores the old one in its destructor. It maps a read-back `secure_delete` of 2 to FAST. All of this rests on the catch-all `platform/database.h`.

The shared table-schema code now has a column reader that keeps names as stored and answers lookups case-blind. I will build on it instead of keeping a second copy here. `copyList` takes that object and asks it whether it holds each field, so the case folding lives in one place. The header comment should say that a missing source table simply yields no columns.

One catch: because names now come back in their stored case, a plain `==` between the two lists would become case-sensitive. A source whose columns differ from the new table only in case would then drop to the column-by-column copy. The result would still be correct, but slower. So I compare the two lists element by element with a case-insensitive compare, using the four-iterator `std::equal`, which also returns false when the lengths differ. I keep the explicit `columns.size() == made.size()` check as it is. I am not changing the SQL of either copy path.

The PRAGMA guard moves out to its own platform header. This header includes that one and the table-schema header, so files that get the guard through this header keep compiling. The includes here change to the split headers for errors, queries and schema, since `execSql`, `scalar`, `DbError` and `quotedName` now come from them. Any other caller of `columnNames` still needs a look and must switch to the shared reader. For tests, the existing PRAGMA-restore test should keep passing unchanged. I would add a case where the source table's columns differ in case from the dictionary's fields: `copyList` should still list every field, and the whole-row copy should still be taken.